Each time a protocol layer is parsed, its field map is first built empty and then reserved for the protocol's field count. This setup runs for every layer of every message, so it costs something on a hot path. The map should get all its buckets in one step, with the same capacity a reserve for that count would request, and parse results must stay the same.

Today parse_layer_id default-constructs a LayerResult before the early-exit checks: nesting depth above kMaxNestingDepth, an exhausted t_nested_budget, or an unknown or empty slot. Once the ProtocolDef is known, it calls result.fields.reserve(def.fields.size()). That is two steps: build an empty map, then allocate and rehash. Reserve may also round the bucket count. Since the field count is known at that point, I can build the map with the bucket hint in the constructor. Each early exit then returns LayerResult{} directly, and the real result is built only once the def has been found.

The bucket-count constructor takes the same count reserve would, and I clamp it to at least 1 so a def with no fields still gets a valid hint. This relies on LayerResult being aggregate-initializable with a FieldMap as its first member, and I need to confirm that other members default correctly. Early-exit results must stay the same as before. A test should show that lookups work on defs with zero fields and with many fields, that a missing id returns an empty result, and that the depth and budget limits still return empty results.